The alignment and annotation result pages each follow the database file their grid was read from. Both keep their own copy of the same logic: a recorded stamp, a "file gone" flag, the replaced-file check, the reload-and-clear step, and the redraw that tries up to three times. Any fix to how a page notices that a run renamed a new file over its database now has to be made twice, and the two copies can drift apart. Both pages should follow the file through one shared piece of behaviour, with nothing visible changing for the user.

Right now AlignmentResultTab keeps a File_Stamp in stamp_ and a fileGone_ flag, and browseAlignDatabase resets both when a database is opened. followReplacedFile compares file_stamp against stamp_ and calls redraw(true) when they differ. tableIsCurrent returns !fileGone_ if the stamp is unchanged. Otherwise it takes the new stamp and reloads the grid under guarded. If that throws, it clears the panes and writes kFileGoneNote. If it succeeds, it arranges the columns and shows both panels. redraw then loops up to three times: check that the table is current, plot, and stop once the stamp is still the same. If the file keeps changing, it clears the panes. AnnotationResultTab does exactly the same, with only its own names and its clear routine differing.

I want the bookkeeping in one place, a Followed_File class next to file_stamp, while each page keeps only what is its own. Each tab still supplies its reload (reload_keeping_row, arrange_columns, making the panels visible), its gone handling (clearing its panes and writing the note), its plot routine and its clear routine. These go in as callbacks. So the class offers opened, replaced, current(reload, gone) and draw_current(current, draw, clear). I considered a base class for the two tabs, but it would tie two otherwise separate widgets together just to share one member. A member object is lighter. Its folder and file name are copies taken in opened, and they match the tab's own fields because both are set together in the browse handler.

There are edge cases to keep. Moving arrange_columns and the panel visibility into the reload callback means they run only when guarded succeeds, which matches the old order. The gone state has to stay sticky until the stamp changes again, exactly as before. draw_current takes tableIsCurrent as its current check and not the raw current(), so the tab's callbacks stay in one place. A replaced() call on a Followed_File that was never opened compares against a default stamp. That case stays unreachable, because followReplacedFile still checks engine_ and an empty file name first. The results helper source needs guarded_slot.h included, and its header needs <functional>.

A test should pin down four things. Opening a file and leaving it alone keeps current returning true without calling reload. Renaming another file over it calls reload once. A reload that throws calls gone, and false then persists across calls until the file changes again. draw_current calls clear after three tries in which the file is replaced during every draw.